Opening a large JPEG scan in the viewer costs more than it should. The standard loader decodes it and then runs a separate pass to convert it to the 32-bit pixels the view draws, and the reuse buffer goes to waste. JPEG scans should decode straight into the viewer's format and into that buffer. A decode the viewer has already given up on should stop promptly rather than run to the end.

Today the row-by-row JPEG decoder header offers DecodeJpegRows, which fills an RGB32 image, reuses the caller's buffer and reports progress. The viewer's scan loader, LoadScanPicture, does not use it. It always goes through the standard loader, which takes an `abandon` flag so a decode can be given up. If I route JPEGs through DecodeJpegRows, that path needs the same abandonment, or a cancelled page keeps decoding the whole file. So I give DecodeJpegRows an optional `const std::atomic<bool>* abandon`, defaulting to null so existing callers stay as they are. I pass it down through the internal Decode and ReadRows, and check it with a relaxed load before each step of up to 16 rows. When it is set the function returns false.

In the scan loader, JPEG names try this path first. On false, if abandon is set, the loader returns a null image rather than falling back. Otherwise CMYK, damaged and other files still go to the standard loader. DecodeJpegAndReduce only gets rewrapped. The tests should compare against QImageReader output converted to RGB32, instead of LoadScanPicture, since the latter now uses this decoder itself. They should also check that LoadScanPicture still matches the standard loader.